Today the designer program links the web engine directly, so every start pays for loading it even though only the notice window and the remote-help window ever show web pages. The program should start without the web engine and pull it in only when one of those windows opens. Both windows must keep loading, reporting, and stopping pages as they do now.

Right now this header forward-declares QWebEngineView and stores the page view as one. PageView() returns that type, and it declares PrepareWebPages, which is called at start and by the dialogs to turn off the sandbox for root and to set AA_ShareOpenGLContexts before the application exists. Because the type runs through the headers and the dialog constructors, the main binary links against the WebEngine libraries. I want the web engine loaded as a plug-in and the dialogs to hold only a plain QWidget. They will make, load, stop and hear about pages through free functions in a new webpages module. That module also takes over the root-sandbox setup. The shared GL context can no longer be requested before the application exists without costing every start, so the module probably sets Qt's global share context itself before the first page is made. If the plug-in is missing, a placeholder label should appear and report loads as failed.

The remote-help form's header needs the same change to its view_ and PageView(). The tests can't use the typed loadFinished signal anymore, so they connect by the signal's name. One new test should check with readelf that the program's dynamic section names Qt Widgets but no WebEngine library, and that the plug-in's names the WebEngine widgets library. It should also check that the view a TfrmInform builds is still a QWebEngineView.